The critical section tests never check that a critical section actually keeps two threads out of each other's way, even when one thread takes it again while already holding it. A broken lock could still pass them. We want a test that fails when concurrent increments get lost.

The existing critical section test in this file runs single-threaded and finishes with DeleteCriticalSection, so it never shows mutual exclusion. Since this looks like a test suite for a Win32 API emulation layer, the contention path matters. Recursive entry matters too, because real code often re-enters a lock it already holds. I'll start two std::threads running the same lambda. Each pass enters the section twice, bumps a plain long counter, then leaves twice.

The counter must stay a plain long and not become atomic. Otherwise the atomic would hide a lock that doesn't exclude. Each thread does 20000 passes, which should give enough interleaving to expose lost updates. After joining, the counter must equal 40000L exactly. Nesting the enter and leave calls also checks that the recursion count works. One leave must not free the section while the other thread waits, and the second leave must free it. If it doesn't, the other thread deadlocks and the test hangs rather than fails, which still points at the fault. No production code changes here.